In the composer, Tab and Shift+Tab do not move between fields. The key just goes to whichever field has focus. Tab should step forward through the visible fields and Shift+Tab backward, wrapping at the ends. Hidden Cc and Bcc rows should be skipped, so keyboard-only users can get around the form.

Today `ComposerView::handle_key` checks only for the close key. Everything else, Tab included, goes through `route_to_focused` to the focused row, so Tab probably lands in that field instead of changing focus. `Composer` already has `set_focus`, which handles body focus and the link prompt, so I'll build traversal on top of it. The view will catch Tab with no command modifiers and pass `modifiers.shift` as the direction. I'll also declare the method in the header with a comment giving the order.

I'd rather not hard-code a "next field" per enum value. Instead I'll build the order fresh on each call: To, then Cc and Bcc only when `show_cc_bcc_` is set, then Subject and Body. Hidden rows then can never take focus. Stepping backward adds size-1 before the modulo, which avoids unsigned underflow. If the current focus is not in the list, such as None, forward goes to the first field and backward to the last. The test should cover a full wrap with Cc/Bcc hidden, To to Cc once they are shown, and backward wrapping from To to Body.